The noisy test words the decoder comparison uses are all continuous Gaussian values. Ties and exact cancellations almost never happen, so a change in the order of rounding steps could go unnoticed. The tests should produce inputs where such differences actually change decisions.

Right now `noisy_words` builds each word as `scale * 2.0f * y / sigma2`, where y is ±1 plus Gaussian noise at a random Eb/N0. About one word in eight gets scale 20 so it goes beyond ±9.94, and some words get special values written into random positions. Every LLR is a generic float. Sums of them essentially never tie or cancel to zero, and equal messages rarely appear. Because of that, an implementation that reorders additions or roundings would still match the reference on these words, and the test would not catch it.

I want roughly half the words drawn from a coarse integer grid. For those, I round y times a grid factor of 1, 2 or 3 and skip the sigma2 scaling. Values then repeat, exact cancellations happen, and any change in rounding order flips a decision. The other half keeps the current path. The specials overwrite still applies afterward to grid words too. Any test that compares decoders on these words should now require exactly matching decisions.